A heading such as "Потребление, кВт*ч (по показаниям)" is read as naming a meter reading, because it contains "показания". What it really says is that the consumption was counted from the meter's readings. Such a column should be taken as a consumption. It should not be mistaken for a reading, which would misread or refuse the books that use it.

HeadingWordsVerdict gives each held heading word a meaning. It then adjusts a few of them by their neighbours. For example, a word starting with "Р" followed by "ПО ВИДУ" is turned from active to current when the column allows a current. A word beginning "ПОКАЗАНИ" gets kReading wherever it appears. So "по показаниям" marks the heading as a reading, even though the phrase only says how the consumption was found. The cause is that the word is judged alone, without the "ПО" before it.

I'll add one more neighbour rule in the same style after the existing ones. When "ПО" directly precedes a word starting with "ПОКАЗАНИ" that was given kReading, that word's meaning becomes 0. The bound i + 1 < held.size() keeps the look-ahead in range. A bare "Показания" heading must stay a reading. A test should pin down both cases: a consumption heading with "(по показаниям)" is taken as consumption, and plain "Показания" is still a reading.